The command-line HID upgrade job reads its image from the download directory. Today nothing stops another run from emptying that directory while the job is still using it, so the upgrade can lose its image partway through. The job should keep the directory intact until it finishes.

In the CLI engine, run_hid_job passes the job's path to upgrade_hid_dev on the worker thread, and nothing coordinates it with other runs. Meanwhile the package side is gaining a directory lock: the unzip and recovery code takes UpgradeDirLock, and the UART UpgradeDev::run and the other HID run_job take it in Shared mode for the length of their run. The CLI job needs the same treatment, or a recovery or cleanup from another process could empty the directory while this job still reads from it.

I will mirror the other HID path. I take a Shared UpgradeDirLock with kSharedWaitMs at the top of run_hid_job and hold it across upgrade_hid_dev. If busy() reports that another run is emptying the directory, I only log it with qDebug, which is why QDebug gets included, and still go on. That matches run_job and avoids inventing a new failure code for job->rc. A test should check that an exclusive holder cannot empty the directory while the job runs, and that a busy lock still sets job->rc from upgrade_hid_dev.